A dry run over an archive full of small, plain entries checks every entry one at a time on the reader, while a real restore of the same archive spreads those entries over the worker pool. Dry runs should be pooled the same way, so they are as fast as real restores and go through the same path.

In RestoreZipEntry, an entry is poolable only when the caller allows it, it is not a symlink, FOptions.Kind is not rkDryRun, and MayPool accepts its encryption and the larger of CSize and USize. The rkDryRun check is the only one that excludes entries because of the run kind rather than the entry itself. I think it was there because a pooled job used to imply writing a file. Now DetachSmallEntry builds a job whether or not DestFilename is empty. It only computes TZipEntryProperties and a target when toFile is set, so a job with no destination should just verify the entry's bytes. I still need to check how the dry-run path calls it. The private TEntryProperties alias in the reader has already been replaced with the shared TZipEntryProperties type.

I am deleting the dry-run check rather than adding a dry-run rule inside MayPool, because MayPool only judges the entry. The other rules stay: symlinks are never pooled, and omKeepBoth, a non-poolable entry or a target that is InFlight still call Drain first. A test should run a dry run over many small entries mixed with encrypted and symlink entries. It should check that each result and error is reported for the right entry and that nothing is written to disk.